The sources no longer match the project's formatter settings, so running the formatter rewrites many files and buries real edits in whitespace churn. In this file, trailing comments in the UTF-8 validator are padded out to an odd column, an if/else in the ISO date helper sits on single lines, and one JSON case is split across three lines where it would fit on one. This file, and the others with the same problem, should already be in the form the formatter produces, with no change in behaviour, so later reviews show only real changes.

Today utf8SequenceLength rejects overlong forms, encoded surrogates and values beyond U+10FFFF with four guard lines whose trailing comments are pushed far right. isoDate picks gmtime_r or localtime_r with an if and an else each kept on one line. In appendJSON, the Real case is spread across three lines even though the other cases use the compact single-line form. None of this is a bug, but it is not the layout the formatter emits, so any later formatter run produces a noisy, unrelated diff.

I want to match the formatter exactly rather than restyle by taste. That means the trailing comments close up to a shared column two spaces past the longest guard, the if/else bodies go on their own indented lines, and the Real case collapses to one line like its neighbours. Rewriting the date branch as a ternary or adding braces would also look tidy, but the formatter would not produce either, so I leave the structure alone and change only whitespace and line breaks. Every condition, including the 0xA0 and 0x90 bounds and the isfinite-or-null fallback, stays character for character the same.

The same cleanup belongs in the other touched files: include order, test tables whose comments realign, long calls that wrap, and a constructor initializer list that fits on one line. Since no tokens change, I need no new test. The existing suites for UTF-8 rejection, date text and JSON output should pass unchanged, and running the formatter again afterwards should change nothing.